The LV2 build of Kelvo can only ever run at standard render quality. An LV2 host has no way to choose the high or best anti-aliased quality that the plain build offers, and because the plug-in never reports its latency, a host cannot compensate for the delay those qualities add. LV2 users should be able to pick the quality from the host. At each quality the plug-in should sound exactly like the plain build set to that quality, and it should report its current latency so that hosts keep tracks aligned.

The LV2 binary test already holds the plugin to bit-for-bit agreement with the plain build, whatever the run lengths. Its Reference helper builds a Kelvo, sets the sample rate, resets parameters and processes float through double. It never touches render quality, so everything it checks is at the default. Once the LV2 wrapper gains a quality input port and a latency output port, after the audio ports and only when the plug-in reports a render quality of zero or more, the reference has to be able to render at a chosen quality too.

I'll give Reference a quality argument that defaults to 0, so the existing callers keep their meaning. It calls SetRenderQuality after OnParamReset, which puts the quality in place before the first frame, as the wrapper's Run applies it. The other way would be a separate reference function for each quality. That would copy the float/double plumbing, and a default argument avoids it.

The new test walks the three named levels: ports 0, 64 and 127 map to qualities 0, 64 and 127. It connects the quality control at kNumParams + 4 and the latency output at kNumParams + 5. That these are the right indices in the stereo build is an assumption, inferred from the stereo instance's port layout; I still need to check it against PortKind. I seed latency with -1, so a wrapper that never writes to the port fails the test. I expect latencies of 0, 1 and 5 frames for the three qualities. Those numbers come from the plug-in's GetLatency and should be confirmed against the plain build.

The test sets gain and output controls and renders 3000 frames in runs of 500. That covers a quality applied on the first Run and held across later calls. It then compares every sample exactly. Rounding and clamping of out-of-range or fractional port values, and NaN being ignored, are handled in the wrapper. This test sticks to the three scale points, and coverage of those other cases would be a possible follow-up.